In the AVX-512 blending path, the trilinear blends are assumed to land within 0…1, so values are clamped only from above before scaling to 0…255 and conversion. If a blend lands slightly outside that range, the converted bytes can be wrong, possibly wrapping. Output bytes must always end up within 0…255, whatever the inputs' rounding.

Right now `scaledToByte16` takes the min of the value and 1.0 and then multiplies by 255. It relies on a comment saying blends stay inside 0…1 whatever the rounding, because the corners do. `roundedUnder16` clamps only to `alpha`, adds 0.5, and truncates with `_mm512_cvttps_epi32`. That only holds if the corners are really within 0…1 and `alpha` is at most 255. A slightly negative blend, or corners outside the unit range, would send a negative or oversized float into the truncating conversion. The packed byte would then come out wrong. I don't want correctness to rest on that argument, so I clamp both ends explicitly and drop the comment.

In `scaledToByte16` I add a max against zero before the existing min. In `roundedUnder16` I add a cap at 255 after the min with `alpha`, which keeps the result in range even if `alpha` itself is above 255. The extra min/max costs very little next to the lerps. The other SIMD or scalar blend paths probably make the same assumption and still need a look. A test should feed corners just below 0 and just above 1, and an oversized alpha, and check the output bytes against the scalar reference and against 0 and 255.